The CSV output for index entries has no test for two cases that could shift or mislabel columns. When a file's allocated size is 0, both size columns should be blank. A comma in the directory path should become a blank, as one in the file name does.

The existing CSV test covers a directory entry with a plain path. It does not cover a file whose allocated size is 0 while its real size is not. It also does not cover a comma in ctx.path. Any comma that reaches the output adds a column and shifts every column after it. I need to check whether write_indx_entry puts the directory part through the same comma replacement as the name, or only the name. I also need to check which field decides that both size columns come out blank. If either gap is a real defect, I fix it in the writer, not in the test.

The test sets csv on, header_pending off, and a path of "\a,b\". It builds a valid file entry named "c,d" with reference 70/2, parent 5/5, real_size 12 and no times. It pins the whole line: reference 0x00000046 and sequence 0x0002, then parent 0x00000005. The blank time columns follow, then "file" and two blank size columns, though real_size is 12. Then comes offset 0x00000000 and the joined name "\a b\c d" with its trailing empty column.